The listings-server tests are split across a fixture with a static server that lives for the whole suite and three separate tests. Those tests fetch overlapping day files: channel 101's first week is downloaded once for the window check and again for the encoding check. The helpers sit inside the fixture only to reach the shared server.

I want one self-contained test that starts its own server and fetches each day file once. It should still check three things:
- every shipped channel has sound code-page 1252 day files across the window;
- the files contain accented letters and line-break marks;
- paths outside the window and unknown channels return not found.

Today `ListingsServerTest` builds a `ListingsServer` in `SetUpTestSuite` and holds it in a static `unique_ptr`. It then exposes static `get` and `dayFile` helpers. Three tests use it:
- The first walks every shipped channel over offsets -1 to 20 and runs `dayFileProblem` on selected day files.
- The second fetches channel 101's day 0, then fetches days 0 to 6 again and decodes them as CP1252.
- The third asks for out-of-window and unknown paths and expects `NotFound`.

Channel 101 is fetched on every offset by the first test already, because the loop's condition includes `code == 101`. The second test's fetches are therefore pure repetition.

I will merge everything into one plain `TEST`. The server becomes a local object with the test's lifetime, which removes the static state and the `<memory>` include. `get` becomes a lambda capturing that server. `dayFile` needs no server, so it moves to a free function in the anonymous namespace next to `dayFileProblem`.

The lambda reports only an `orv::net::Outcome` through its optional out-parameter, not the whole `FetchResult`. The not-found loop only ever compared `outcome`, so nothing it checks is lost. I initialise the local `Outcome` with `{}` so it has a defined value before the first call.

Inside the main loop I keep the fetched bytes in a variable. I pass them to `dayFileProblem`, and when the code is 101 and the offset is in [0, 7) I append their CP1252 decoding to `week`. After the loop, the two existing assertions check `week`:
- an accented vowel from `[àèéìòù]`;
- the `" \u00A6 "` line-break mark.

This keeps exactly the seven days the old test decoded, without fetching them a second time. The alternative was to keep the fixture and merely cache bodies in it. That would keep the static server and helper plumbing this cleanup aims to shed.

I am dropping the separate assertion that day 0 is not valid UTF-8 containing `\xC2\xA7`. The accented-letter check probably covers the same concern. If the server sent UTF-8, decoding it as CP1252 would turn `è` into a two-character sequence, so the regular expression would probably fail to match. That reasoning deserves a second look before I rely on it. If it does not hold, the explicit check should stay.

The merged test must still pin down four things:
- the count of 41 shipped channels;
- every window-edge and sampled day file passing `dayFileProblem`, with the path in the failure message;
- the CP1252 content of channel 101's first week;
- `NotFound` for offsets 21 and -2, channel 999, and the checks and scripts paths for 999 and 101.

The name spells out all of this. Test files elsewhere are being consolidated in the same spirit, for example by folding marker cases into the forty-thousand-cell build test. Nothing outside this file should depend on the old fixture. A quick search for `ListingsServerTest` will confirm that.